The undo history holds on to more memory than it needs, and nothing keeps it in check, so long editing sessions can grow without bound. I want every undo step, including typing in the maptile number and designer boxes, to report its size so the history can be capped. Typing merging and dropping no-op typing must still behave as before.

TextCommand currently derives from QUndoCommand. It passes a label to the base, and it returns 1 + m_box from id(), so QUndoStack only offers merges between keystrokes in the same box. mergeWith then static_casts the other command, refuses a different m_typingStep, takes its m_after, and calls setObsolete when the text ends up equal to m_before. The new step base takes no label and has no id. That means mergeWith has to receive any step and check it itself: a dynamic_cast to TextCommand, plus matching m_box and m_typingStep. Obsolescence turns into a changesNothing() query that the history probably asks after merging. I still need to check whether anything showed the old "Maptile number"/"Designer" labels.

bytes() counts sizeof(*this) plus both strings in QChar units, the same way SpeedValueCommand does. Tests should confirm that keystrokes in one box and one typing step merge, that a different box or step does not, that typing and then erasing back makes the step change nothing, and that bytes grows with the text.